After saving and then undoing a step, the document is still shown as unmodified. Closing it does not offer to save, so the undone state is lost silently and the file on disk keeps the change the user reverted. Any undo should leave the document marked as modified.

Right now CTesvanDoc::Undo restores the earlier image state, frees the entry, recomposes and updates the views. It never touches the modified flag. An existing test even pins this behaviour down: after undoing an all-layers cut, it expects IsModified to be false, with the comment "undo leaves the flag alone". That is wrong once a save has happened between the step and the undo. The saved file holds the stroke, but the in-memory document no longer does, and close does not prompt. The simplest correct rule is that undo always calls SetModifiedFlag. I could try to track a "clean" position in the undo stack so that undoing back to the saved state clears the flag. That needs a saved-index marker that probably has to survive the ten-step cap and the way a new step replaces undone entries, which is more than this fix needs. Marking it dirty can only cause an extra save prompt, never lost work.

The existing cut-undo test has to flip its assertion to expect true. I will also add a test that strokes, clears the flag as a save would, undoes, and expects IsModified to be true. I set the flag before ComposeAll so that it holds regardless of how the redraw goes.